The test sandbox can only run agent behaviour by starting a separate program inside its namespace, either the agent binary or a shell command. Library code such as the process runner therefore cannot be unit-tested directly against the sandbox's overlays, fakes, environment and working directory. Tests need a way to run an arbitrary piece of C++ test code inside the same kind of namespace the agent sees, with SIGPIPE ignored as the agent has it. Any gtest failures inside that code must be reported back to the enclosing test, so it fails.

Today the sandbox builds a ChildSpec through spec_in_namespace. That spec carries the mounts, environment and working directory, and run_in_namespace and start_agent use it to exec a program. Everything that runs under the sandbox is an external process. I want to call functions like run_command in-process and make gtest assertions on the results. Those functions have to see the sandbox's mounts and the fixed environment, but the test runner itself must not be changed by them.

The obvious approach is fork. The child calls unshare with CLONE_NEWNS | CLONE_NEWUTS and makes "/" recursively private so nothing leaks out. It then applies each step in spec.mounts with the same flags and data, sets each entry of spec.env, chdirs to spec.cwd, and ignores SIGPIPE as the agent does at start-up. After that it runs the body. I reuse spec_in_namespace with an empty program and arguments only to get those pieces; probably it is worth checking that an empty program is fine there. I don't move the body into a thread or a separate helper binary, because that would need its own namespace setup and would lose the gtest context. A forked copy keeps the gtest state, so EXPECT_* calls inside the body print normally.

The child's exit status carries the result. It is 0 only if the body finished and ::testing::Test::HasFailure() is false. A setup exception is printed to stderr with kSetupFailurePrefix and leaves the status at 1. I flush stdio and call _exit so that no destructors or atexit handlers from the forked copy run twice. In the parent I loop on waitpid while it returns EINTR. Death by signal becomes an ADD_FAILURE that gives the signal number, and a nonzero exit becomes an ADD_FAILURE that points to the child's output above. The new includes are sched.h, signal.h and sys/wait.h. The header needs <functional> and a declaration of run_in_process with a comment on its semantics.

The tests for process.hpp are the first user. They pin down that raw wait statuses are kept, that PATH is replaced by the fixed search path, that stdin is /dev/null, that the child starts with default SIGPIPE even though the parent ignores it, that large stdout and stderr are drained together, and that stdin is fed from a thread.